Tests that drive the engine double through the QML page fixture can set a reply's code and status, but never its text. Answers that carry content, such as a group notice or a server reply body, cannot be simulated from the page tests. The fixture should let a test give that text too.

Today `setReply(int code, int status)` on the fixture always passes an empty string to `EngineDouble::SetReply`, although the double already takes a text. The group work in other files now follows the store whenever the engine tells of a change. Those tests probably need replies whose text means something, and page tests that exercise those doors need the same. The simplest fix is an optional third parameter, a `QString` defaulting to empty, that is converted with `toStdString()` and forwarded. Existing QML callers that pass two arguments probably keep working unchanged, since the default gives them the same empty text as before. I would rather not add a second invokable with another name, because then there would be two ways to do one thing.

One thing needs a check: Q_INVOKABLE with a default argument relies on moc making overloads, so I should verify that QML calls with both two and three arguments resolve. A test should pin down that text given from QML reaches the program, and that a two-argument call still answers with empty text. The `answers(code)` count should not change.